The certificate-store module loader keeps its own private routine that asks the dynamic loader for the program's library search folders, using dlopen(nullptr) and dlinfo. The platform layer already deals with locating libraries, so this knowledge sits in the wrong place and can't be reused by other code that needs to find a library the way the executable would. The platform library should offer that list of search folders once, and the certificate-store lookup should use it, with the same loading behaviour as today.

Today backend() walks the folders returned by a file-local executableLibraryPath(). That function opens the program handle with dlopen(nullptr, RTLD_NOW). It queries RTLD_DI_SERINFOSIZE into a stack Dl_serinfo, then allocates a max_align_t buffer of at least that size. It repeats the size query into the buffer, calls RTLD_DI_SERINFO, copies each dls_serpath name, and closes the handle. On failure it returns an empty list. backend() then takes the first folder holding CERTIFICATE_STORE_MODULE_FILE and loads that full path.

I'm moving this into the platform library as loaderSearchFolders(), declared next to locateLibrary and findInLoaderCache. Its contract says the folders come in dlopen's order with $ORIGIN expanded: DT_RPATH, LD_LIBRARY_PATH as read at start-up, DT_RUNPATH, then the system folders. It excludes the loader's cache, which findInLoaderCache covers, and returns an empty list when the loader can't report. That matches how this caller already treats an empty list: the loop simply finds nothing. I'm not putting a cache fallback into the shared function, because keeping the cache separate lets each caller decide whether to consult it.

In this file the change is small. I include platform/LibraryFile.hpp, drop the helper and the <cstddef> include it needed for max_align_t, and call quolen::platform::loaderSearchFolders() in the loop. The dlfcn include probably has to stay, since backend() still calls dlopen by full path. The new function's implementation and any build wiring still need a look. A test should check that the folders come back in order, that $ORIGIN resolves to the executable's directory, that no cache entries appear, and that the module is still found in the executable's folder.